The sequence-and-FM tests wrap the test client's byte conversion of FM frequencies in a static helper on the fixture. The other client helpers such as Block and Repeated are file-level aliases. Make the frequency encoding match them so the tests read uniformly and the fixture holds only real setup.

Today SequenceAndFm declares a static Frequencies(const std::vector<double>&) that does nothing but forward to ScpiTestClient::Bytes(hertz). At the top of the anonymous namespace, Block and Repeated are already taken from ScpiTestClient as constexpr aliases. The frequency helper is the odd one out, and it sits in the fixture even though it touches no fixture state. I'll remove the method and add a namespace-scope constexpr alias, Frequencies, bound to ScpiTestClient::Bytes<double>. I'll add a short comment saying these are FM frequencies in their wire form.

Existing call sites of Frequencies(...) keep the same spelling and argument, so they should not need editing. Bytes is probably a template, which is why I name the <double> instantiation explicitly rather than alias the template. I still need to confirm that the instantiation takes a vector<double> as the old wrapper did and returns the same string. No behaviour changes: the tests should pass unchanged and send the same bytes as before.